The pattern table page rebuilds its bar chart every time the table is cleared, re-sorted or its groups are reordered, even when the "Wykres" tab is hidden. That is wasted work on every sort and can make the table tab feel slow. The chart should be drawn only when it can actually be seen, and it should still be current whenever the user switches to it. This page's bar chart should also be built the same way as the other statistics windows' bar charts, so all of them look and behave alike.

Today TPatternTablePage calls DrawChart directly from Clear, ShowSorted and SortGroups. DrawChart clears the chart, collects a count and a trimmed label per group, adds a bar series through NewBarSeries, and then sets up category axes through AddCategoryAxes, computing the maximum count itself. Those three callers run on every layout change, while the chart sits on a separate tab page that is often not visible. So the cost of rebuilding the series and axes is paid even when nobody looks at the chart.

I'll put a TDeferredDraw, from shell/DeferredDraw.h, on the chart view and have it call DrawChart. The three call sites then only call Request on it, and the drawing happens once the chart can be seen. It is created in the constructor right after the chart view is set up. I keep a raw pointer, FChartDrawer, in the header with a forward declaration, which probably relies on Qt parenting to the chart view for cleanup. Because the drawer fires DrawChart later rather than inline, any state DrawChart reads must still be valid at that point. FSource and the table are probably fine, but this needs a check. I don't want to special-case each caller's visibility check, because one deferred helper keeps the logic in one place.

I'll also replace the NewBarSeries plus AddCategoryAxes pair with ChartBars from syswindows/BarCharts.h. It takes a single unnamed set with BarColor, the labels, the turned-labels flag and false as the last argument, the same call the class table page and filter exploration use. This drops the local max_element handling, so an empty counts list now depends on ChartBars coping with it. A test should check that sorting with the chart tab hidden does not redraw it, that showing the tab draws the current order, and that an empty table gives an empty chart without crashing.